When the game ends on an external request to quit, nothing records what it did between taking that request and the final exit write. Whoever watches can only time the shutdown from outside. We want the game itself to report how many frames passed and how many file writes began after the request, so a slow or unexpected way out can be told apart from a save.

Today AtomicFileWriter::Begin resets its state and opens a temp file, but nothing counts how many writes happen. The exit path in CMorvane::Exit runs SaveSysSave, stops the timer and waits, bounded, for the render thread, and it logs nothing about the time after a termination request. Frames are easy to count from frame_counter_. Writes can come from any writer instance, so a per-object count won't do. I'll keep one process-wide atomic that every Begin increments, with relaxed ordering since it only feeds a report, and expose a read function declared in the header. I'm counting in Begin, not on commit, because a save that is started and then abandoned still shows what the exit did.

TakeTerminationRequest should snapshot the frame and the write count only the first time, guarded by request_taken_frame being negative. That field probably needs to start at -1 in stages_, which still needs a look. Exit reads the count before its own SaveSysSave, so the exit write itself is left out, and it prints only when a request was taken. A test should check that Begin raises the count by one each time, including a Begin that ends in a refusal or abandonment, and that a second request does not move the snapshot.